The places module defines its own monitor rectangle struct, MonitorRect. It duplicates the rectangle the platform layer already returns for each monitor, so callers copy every field across just to check whether a remembered window place is still on screen. The overlap arithmetic and the 64-by-32 pixel threshold sit as private logic inside the module. I want the places code to use the platform's geometry directly, with the visibility threshold stated once under a name. The per-window struct should also get a name that says it holds what could be read, not guaranteed metrics. The aim is one source of truth for screen geometry.

Right now `place_if_visible` takes a vector of `MonitorRect`, a local struct with the same four int32 fields as `platform::Monitor::rect`. `desktop_monitors` copies x, y, width and height field by field into it. The check uses a file-local `overlap` helper, written in 64 bits so places near the int32 limits cannot wrap into a false overlap. It keeps the place when the overlap is at least 64 across and at least 32 down. That is the same rectangle overlap question the platform layer can probably answer, so two copies of the logic can drift apart.

My plan is to include the platform geometry header and drop `MonitorRect` in favour of `platform::Rect`. I will replace the local overlap with `platform::overlaps_by`, passing the place's x, y, w and h, the monitor, and a named `kReachable` size of {64, 32}. I still need to confirm that `overlaps_by` does its sums in 64 bits and compares with >= in both directions, so the edge cases stay the same. I will also rename `WindowMetrics` to `WindowReading`, since every field is optional and only reflects what the platform managed to read. That touches `metrics_of`, `window_place` and the tests. While I am in the windows code, the hub checks that compare against the literals "vantrel" and "main" should use the hub constants, assuming they are defined with those values.

The tests need only type renames: the `metrics` helper and the `platform::Rect` monitor lists. The existing overlap cases should keep passing unchanged, covering the primary monitor alone, a monitor to the left with a negative origin, and an empty list that yields none. A case where the overlap is exactly 64 by 32 would be worth keeping or adding, to pin the inclusive bound.